The C++ sources are formatted inconsistently. Some statements wrap at around 100 columns, others run past that, and the trailing comments in struct and constant blocks line up differently from one block to the next. Because the layout follows whoever last touched a file, real edits get buried in whitespace churn during review. I want every source to match one formatter configuration with a longer line limit and consistent comment alignment. Formatting the whole tree in one pass means later changes carry no layout noise. Behaviour must stay exactly as it is.

In this file the code already works. What I want to change is its shape. Several statements wrap at a narrower limit than the one I'm moving to. The getpwuid_r check in home_dir splits its condition in the wrong place. The value_or calls in get_active_model_id and get_active_formatting_model_id break across two lines, and set_active_formatting_model_id uses a three-line body when it fits on one line next to set_active_model_id. Other files have the same problem. There are wrapped array initialisers and one-line helpers split over three lines. In the opposite direction, a few long expressions in the GTK shell and vocabulary code now overflow the new limit and need wrapping. Trailing comments in ModelInfo, ActiveSherpaModel and the constant ids are also aligned unevenly.

I'll set the limit and alignment rules in the formatter configuration and run the formatter over the whole tree. Fixing lines by hand as I touch them would keep the drift going. Running the tool once gives one reviewable change, and after that a check can enforce the format. The main risk is a semantic change hidden in a whitespace change. For home_dir I need to confirm that only the line break moves. The condition must still require getpwuid_r to return 0, found to be non-null, and pw_dir to be non-null and non-empty, in that same short-circuit order. Likewise, the default ids passed to value_or must stay DEFAULT_SPEECH_MODEL_ID and BUILTIN_CLEANUP_MODEL_ID.

No new test is needed here. The existing settings and model-manager tests should pass unchanged. A build plus a formatter dry-run check should confirm that the tree is stable under the configuration. The configuration file is probably part of the same change, and I still need to look at it.